Two moves of 殴反 can outlive their own action and stay in effect for good. If 圧縮 lets go of a charged 放受 special 2 after the 殴反 punch has landed, the punch's hit, danger and push marks stay on the field. If a charge shot takes over the guard, the guard stays raised for the rest of the bout. When another action takes over, both should end as they would have on their own.

PunchSteps returns at once unless InSpecial1(self, KIND) holds. The punch marks are set on the fourth image and are only swept three images later. If another action replaces ACTION_SPECIAL1 between those two points, the cleanup never runs. In the 圧縮 case the released special 2 takes the action, but special1Kind still reads KIND. I check that pair of facts before the early return: special1Kind == KIND while action != ACTION_SPECIAL1. In that case I clear the cells at PanelAhead offsets 1 to PUNCH_REACH. A cell's hitSp1Kind2, danger and pushDir are reset only when its pushDir equals self.side, so marks from other sources are left alone. Clearing the whole grid would be simpler, but it could wipe the other fighter's push marks.

The guard has the same flaw. GuardSteps keeps the guard up through KeepGuard, and nothing lowers it once a charge shot takes the action. I call LowerStrayGuard first, the same helper the parry stance uses. Tests should check two things. After the punch is taken over, no hitSp1Kind2 or pushDir marks remain and (2,3) and (2,4) carry no danger. After the charge shot takes over, guardActive is 0 and a later bomb hit lands for full damage.